The SQLite statement pool and the PostgreSQL session each keep their own list of idle prepared statements, capped at 64, and each finds a match with a linear scan. The two should share one bounded idle cache that keys by text plus a hash, so the same behaviour, and any later fix, holds for both.

Today SqliteStatementPool keeps an std::list of Idle entries, each holding key, hash, stmt and param_names, capped at kIdleStatements. PgSession keeps its own list of (key, name) pairs, capped at kIdlePrepared. It searches by key only and evicts from the back. These are two copies of the same recently-used cache. I am moving them onto a shared IdleStatements template that takes a key, a precomputed hash and a value, and that hands back any evicted value from Give.

For SQLite, Idle becomes Prepared, holding only stmt and param_names. Key and hash move out, so Take returns optional<Prepared>. Give takes the key, the hash and the Prepared value separately. In this file, the constructor and destructor call sites have to follow that new shape. KeyHash now delegates to IdleStatements<Prepared>::Hash, and Give drops a statement that is null. PgSession hashes its key the same way and maps an empty optional to an empty name. Tests should pin down take-after-give by identical key, a miss on a different key, eviction past the cap of the least recently given entry, and the evicted server-side name coming back from GivePrepared.